At camp, a party member's talk line is handed straight to the speech balloon. The balloon wraps at its width, so it can cut a word in half, including a party member's name or the speaker's word for themselves. The line should instead break between phrases, with names kept whole, so camp talk reads as cleanly as the other balloon lines in the game.

In the TALK_SAY step of Talk(), I build the line with CampTalkText(partner, gTalkTopic) and pass it directly to SayAndWait when it is non-empty. The balloon's own wrapping doesn't know where phrases begin and end. A camp topic can mention any party member by name, and names differ in length, so wherever the line wraps, it may split a word.

Elsewhere the fix is to run the spoken text through LaidOutForMessage with MESSAGE_SIZE_AUTO and a list of words that must not be split. The equip, key-hint and dismiss lines pass only SpeakerSelfWord. Camp talk can name any member, so I collect every party slot's personalName with Cp932FieldText. An empty slot, or a slot where TryGetPartyChara gives no member, leaves an empty string. I add the partner's self-word to that list. The five name literals assume kPartySlotCount is 5, and that probably needs a check or an assertion. The fortune include also has to move so the includes stay sorted. I keep the empty-text guard, so a blank line still shows nothing.

A test should cover a line whose name would sit at the balloon's edge. It should confirm the break lands between phrases, the name stays whole, and empty slots don't disturb the layout.